The fuzz harnesses each carry their own copy of a reference implementation: a bitwise CRC-32 here, and calendar parsing and template expansion in the others. These copies can drift apart from each other and from the tests. The oracles should live in one shared place so that every harness checks against the same model, and that model is easier to keep correct.

This harness defines a private `bitwise` function in its anonymous namespace. It folds each byte into the top of the register and shifts eight times with polynomial 0x04C11DB7, with no reflection and no final XOR. Its result is the `expected` value that every `CrcPath` is compared with. The calendar and template harnesses carry their own local oracles too, so each model is written once per harness instead of once for the project.

I mean to drop the local function and call a shared reference CRC from a common reference header, under a `reference` namespace, the same way the other harnesses will. The shared routine has to keep exactly these semantics: MSB-first, the given start value passed through untouched, no final inversion. Otherwise every comparison fails. I still need to confirm that the shared header matches this and that the fuzz build adds the right include path. A test should check the reference on the empty buffer, where it returns `start` unchanged, and on a known vector, so that the oracle itself is pinned.